The uninstall job tests do not really cover two things they claim. The destruction test never checks that the job gives the destroying rights back itself, off the message thread. Its "a completion call still queued must find no host" step does not actually arrange for a completion call to be queued after the host is gone. Both behaviours need a real test.

Today the destruction test drops the host while the job is still waiting. It checks that destruction blocks for more than 1200 ms and that `releases` is 1. It then runs the message loop for 200 ms and calls that the check for a queued completion. That tail proves little. Nothing makes sure the job's completion call is still waiting when the host dies, and nothing tells a release done by the job apart from one done on the message thread during teardown. I plan to record in the fake, at release time, whether the call is on the message thread. I will add `EXPECT_FALSE` on that flag to the existing test, so it pins that the job itself returned the rights.

For the queued-completion case, I want a separate test where the ordering is forced rather than hoped for. I am giving the fake an `onRelease` hook. The test uses it to post the host's deletion with `callAsync` at the moment the rights are released. That deletion then lands in the queue ahead of the job's own completion call. The test runs the loop until the host is null, with a 6000 ms cap, then runs 200 ms more so the completion is handled with no host present. Finally it checks that `releases` is still exactly 1. The fake's source needs juce_events for the message-thread query.